Batch mode today can only load a case file, compute it and write the report, either to stdout or to a file. Someone scripting variant runs cannot change an input, swap in a different measured-data file, or keep the modified case. They also cannot get the aus.txt results file, the graph page, or the printed pages without opening the window. Batch mode should be able to change inputs the way the data-entry dialog does, replace the measured rows, save the resulting case, and produce the results file, the graph as an image or PDF, and the printout as a PDF. All of this should work headless, in a fixed and documented order.

Right now RunBatch loads the case, sets m_bPVTAusgabe and m_bRelPermAusgabe from --pvt and --relperm, calls OnDataChange, and writes JoinLines(doc.m_Text) either to std::cout or atomically to --report. ParseOptions refuses bad input in four places. Each place repeats the same three steps: print a message to stderr, set *exitNow to kExitRefused, return false. Only the parse-error path and the case-file-count path also print the help text. Everything else a user might want from batch mode (edits, saved variants, pictures) needs the GUI.

I want the run order fixed, and I'll state it in the help description. First load the case, then apply each --set, then read --messwerte, then --save, then check and compute, then write the outputs. Saving comes before OnDataChange, so the saved file holds what the user asked for even if the check later refuses it. The outputs come last because they need computed text and graph data. For --set I'll use ApplyCaseSetting with the existing sink, so a value is checked the way the data-entry dialog checks it, and the run stops with kExitRefused on the first bad one. The option is repeatable, so I collect parser.values(set) in order. For --messwerte I'll call ReadMeasuredDataFile, which takes m_OOIP and m_Initialdruck. Because of that, any --set of those two fields must run before it, which the fixed order already guarantees. The rows are read into a local vector and assigned to m_Messwerte only on success, so a failed read returns kExitFile without touching the doc. --save goes through doc.OnSaveDocument. --aus calls doc.SaveResults, which writes aus.txt in the working directory.

The graph and PDF outputs are the hard part. They are drawn by Qt (ExportGraph and PrintToPdf in PageExport.h), which needs an application object, and a headless run has no display. I'll create a QGuiApplication only when --graph or --print-pdf is given, and only if no instance exists yet, held in a unique_ptr so it dies with the function. Before creating it I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. Starting offscreen makes Qt print chatter such as QStandardPaths warnings about a missing runtime directory. That would pollute stderr, which in batch mode carries the run's messages and answered questions. So I'll install a message handler that drops debug and info messages and anything starting with "QStandardPaths:", and passes everything else to std::cerr. The alternative, creating the application unconditionally at the top of RunBatch, would slow every plain report run and risk platform errors for no reason.

To keep RunBatch readable I'll move the report writing into WriteReport, unchanged in behaviour, and put the Qt part in WritePages. Both return bool, and the caller maps false to kExitFile. In ParseOptions I'll fold the repeated refusals into one local lambda, refuse. That lambda also prints the help text after the message, so the "--answer takes ja or nein." and "--pvt and --relperm exclude each other." refusals now show the help as well. That is a small, acceptable change to stderr output. I'll also regroup the option declarations so the inputs come before the outputs and --help reads in run order.

Edge cases: --report and --aus can both be given. In that case the report goes to the --report file rather than stdout, and aus.txt is written too. If the report write fails, neither aus.txt nor the pages are attempted. A --graph failure skips --print-pdf. The graph format follows the file extension, matched case-insensitively.

Tests should pin several things. The graph PNG's pixel size, its 150 dpi and the curve colours. The picture widening when the footer path is long. SVG and PDF chosen by extension in any letter case. The PDF page count, report pages then the graph page. Export leaving m_bGrafikNeu set, so the window still recomputes its view. A refused export keeping any earlier file. On the batch side: --set ordering relative to --messwerte, refusal exit codes, and that --save captures the edited case.